An error notice stays on screen until it is clicked, but clicking it only works in some view modes. When the timeline is shown alone, the notice is drawn on the timeline, yet hovering or clicking it there does nothing, so it cannot be dismissed. The click should land wherever the notice is actually drawn.

Today HitTestField checks the notice with notice->HitTest(mouseX, mouseY, FieldLeft, FieldBottom). That always anchors it to the work-field pane. The drawing, though, puts the box at the bottom left of the timeline when the work field is hidden. Timeline moves never look for the notice at all, so in timeline-only mode the box cannot be hit. I'll add a header-level OnNoticeBox(layout, notice, x, y) that picks the pane with TNoticeBox::AnchorPane, fed from FieldVisible/FieldRect and TimelineVisible/TimelineRect. That is the same choice the drawing makes, so hit and paint can't drift apart. HitTestField will call it, and MoveOverTimeline will too.

In MoveOverTimeline the check must run only when the user is not panning and nothing is being dragged. When it matches, it clears the hot object and event, sets the hot part to mpNotice, uses the default cursor, and returns. The test should cover stacked, field-only and timeline-only modes. It checks that the notice is not hot 100 pixels above the box and is hot on it, with no hot object. A click there should set Lifetime to 0, which starts the fade-out.